Holding a digit key in a text field with no input mode yet (the field reads "123") still types the digit several times. The frame hands a held key on as two extra presses before real repeats begin, and the field takes those presses as fresh taps. The existing regression test only models repeats, so it passes while the bug remains. A held digit in a new field should stay one digit. A field where the user has chosen "123" should still repeat a held digit. Letter modes should still turn a held key into its digit.

The field tests drive a TextField through a small script language in `play`. "K" is a tap and "rK" calls `keyRepeated`, but nothing stands for what the main frame actually sends while a key is held. The frame's contract says a held key gives three `keyPressed` calls and only then `keyRepeated`. So a script like "2 3 r3 r3 r3" skips the second and third presses. In a real hold those presses land in the field as ordinary presses, and in a new field with mode `kModeNone` each one enters another digit. `NewFieldHeldDigitStaysOne` is green only because it never sends them.

The field itself is getting a way to tell a held press from a fresh one. The frame is to mark, on the Display, whether the press it is handing on is a held one. A new field then notes the key time and swallows a held digit press. I keep that signal on the Display rather than adding a parameter to `keyPressed`, because `keyPressed(int, int)` is the shared item interface. Only this one case needs to know. The check is limited to `kModeNone`. A chosen `kModeDigits` must go on repeating, and the letter modes keep their current handling of presses.

For the tests, I add an "hK" token that plays one of those extra presses. It sets up a ClientContext and a Display sized 240 by 320 inside the token's scope, marks the press as held, and calls `keyPressed`. The field probably reaches that Display through `Display::getDisplay()`, so that has to be checked. The mark disappears when the Display leaves scope at the end of the token, so ordinary taps stay fresh. The comment above `play` needs the new token described as the main frame's second and third presses of a held key.

The cases then follow what the frame really sends. `HeldKeyGivesDigit` becomes "5 h5 h5 r5" and must still end with "5" and '5' pending, so a held key in lower-case mode still resolves to its digit after the extra presses. `NewFieldHeldDigitStaysOne` becomes "2 3 h3 h3 r3 r3" and must still read "23". A new case, `ChosenDigitsRepeatAHeldOne`, starts in `kModeDigits` and plays "2 3 h3 h3 r3". It expects "23333": both held presses and the repeat each add a digit. That pins down that the new guard does not catch a mode the user picked.